Startup is slower than it needs to be. Setting the application's window icon from the icon theme, before anything else happens, costs several milliseconds of file lookups before the first window can paint. The main window should appear first, and the themed "tarnwick" icon should still be set soon afterwards.

Right now main sets QApplication::setWindowIcon(QIcon::fromTheme("tarnwick")) right after setDesktopFileName. That is before the settings store, process control, and host are built, and before the main window is opened. QIcon::fromTheme walks the theme folders, so this file checking sits directly on the path to the first painted window. The icon is not needed for that first paint. I want to move the lookup off the startup path without dropping it.

I'll schedule it with QTimer::singleShot at 250 ms, parented to the app, so it runs inside the event loop once OpenTopLevel has run and exec has started. A zero-delay timer would probably still fire before the window finishes its first paint, which is why I use a short delay. Loading the icon on another thread isn't a good fit, because setWindowIcon belongs on the GUI thread. The cost is that the icon shows up a moment late; setting the application icon should probably still reach the windows that are already open, but I should confirm that. QTimer needs its header. A test should confirm that the first window opens without waiting on the theme lookup, and that the icon is set once the event loop has run.